When rebuilding into zipped sets, no file of an archive goes to the compression workers until the walk shows that nothing more can arrive for that archive. For a set whose members are spread across the walk, the cores sit idle while its files pile up, and all of its compression happens in one burst near the end. When few bytes are waiting on the workers, files of an archive that is still gathering should start compressing as they arrive. The limit on bytes in flight still has to hold. Each archive is still written once, on the calling thread.

Today WriteZipped only records a file in the archive's PendingArchive: its source, its member name, and its length added to a running bytes total. Dispatch runs once Served decides the archive can get nothing more in this run. It moves the archive into compressing_, submits one DeflateFile job per file to pool_, adds pending.bytes to compressingBytes_, and commits the oldest archives while compressingBytes_ is over kCompressingWindow and more than one archive is in flight. So compression waits on the walk's order. That order probably finishes many archives late, and the workers idle until then.

My plan is to let WriteZipped hand a file over at once whenever compressingBytes_ is under kCompressingWindow. Handing a file over then has to work more than once per archive, so I'm moving the submission loop into a Submit helper. It starts at pending.compressed.size() and runs to the end of files, which means files already handed over are never submitted twice. Dispatch calls the same helper for whatever is left. That keeps futures aligned index for index with files and memberNames, which CommitOldest relies on. The alternative is to Dispatch small archives early, but that would commit an archive before its later members arrive and break the one-write-per-archive rule. Submitting per file and still committing only after dispatch avoids that.

Accounting has to follow submission, not gathering. I'm replacing the single bytes total with per-file sizes plus submittedBytes. Submit adds each file's size to both submittedBytes and compressingBytes_, and CommitOldest subtracts submittedBytes. Bytes of a gathering archive count against the window but can't be released by CommitOldest, because that archive isn't in compressing_ yet. That's why early submission only happens below the window. The commit loop stays in Dispatch only, so WriteZipped never blocks on it. Each WriteZipped call hands over every file of the archive not yet handed over, so the overshoot can exceed that one file's size. The header comment, the PendingArchive comment, and the kCompressingWindow comment need updating to match.

Tests should pin down three things. An archive whose files all go over early still produces every member, once each, in gathered order. A file left unsubmitted because the window was full is still compressed at Dispatch. compressingBytes_ returns to zero after CommitArchives(true). A source that fails to read is still left out with its failure reported. The benchmark's added CPU time helps show whether the cores are now kept busy.